Each process-wide replaceable object, such as the platform actions, prompts, dispatcher and completion alerts, has its own hand-written atomic pointer with a getter and setter. Tests install fakes by calling a setter in the constructor and passing nullptr in the destructor. I want one uniform way to install and restore these objects, with a scoped installation for tests, so each subsystem stops repeating the same pattern.

Right now the Linux platform-actions file keeps a static TLinuxPlatformActions and a std::atomic<IPlatformActions*>. PlatformActions() loads the pointer and falls back to the Linux object when it is null, and SetPlatformActions stores whatever it is given. Prompts, the dispatcher and the completion alerts repeat the same code almost word for word. The filter dialogs differ only in that they assert instead of falling back. Tests pair a setter call in the constructor with a nullptr call in the destructor, so one mistake leaves a stale pointer behind.

I'll replace all of these with a shared TService<T> holding an optional default. Each module exposes a ...Service() accessor, and PlatformActions() becomes an inline call to Get() in the header. This is better than adding RAII around each setter separately. The recording fakes hold a TScopedService member, so installing and restoring follow the object's lifetime. The Linux file then drops <atomic>. The header gains the Service.h include. The configuration gets the same treatment. A test should pin down that, once a recording fake goes out of scope, PlatformActions() again returns the Linux default.